The main window still runs on placeholders. Opening an audio file does nothing, window scale and styles are not applied, and the About box is empty. Saving, text operations and the shell behaviour also still need to be wired up. Each of these areas should be connected to its real handlers so the main form behaves as a working application.

Right now the constructor of TMainForm calls ConnectLyricsFileHandlers, ConnectEditHandlers and ConnectHyphenationHandlers. The rest of the window is covered by stubs at the end of the implementation file. DoOpenAudioFile and SetScale ignore their arguments. UpdateFormStyleTimer only stops its timer once AllFormsCreated is set. MMS_AboutClick is empty, and closeEvent just accepts the event. AutoloadTimerTimer, MMS_SettingsClick and MMH_OperatingManualClick are real but minimal.

I am removing those stubs and giving each remaining area its own section and connection routine, the way the earlier groups are split. The four areas are open, save, text operations and shell. The constructor calls the four new routines after the hyphenation one, and the header declares them. The slot sections in the header start out as empty markers. The real definitions probably live in separate source files, so I still need to check that every removed stub, closeEvent included, is defined again elsewhere. Otherwise linking fails.

This work also touches other files. The hyphenation dialog now includes DialogForm.h instead of SecondaryForms.h, and an ID3 properties form source is added. A test should check that autoload still opens the file.